Several test files each define their own copies of the same small helpers. They build an adjacency list from row lists and read its rows back, or fill a matrix from nested float rows and read its cells and eigenvalues back. The copies have begun to drift. The tests should share one definition of each helper so fixes and behaviour stay consistent across suites.

This test file declares ints and rowlists as local aliases. It also defines build, which allocates n by n with allocsize and calls addarc for each listed alter, and rowof and rowsof, which walk nalter and getalter. Other suites have near-identical copies. One suite's build takes tefficientadjlist where this one takes tadjlist. The float-matrix suites each carry some of setrows, cellsof, valuesof and expectcolumn for tsmat or smatrix. Their allocation checks and loop styles differ slightly. The fix is to move these into a shared testing header, one for adjacency rows and one for single-precision rows, and have each file pull the names in with using-declarations.

I keep the existing names so call sites don't change. The shared build has to work for both tadjlist and tefficientadjlist, probably through overloads or a template. The shared setrows and valuesof need variants for tsmat/tevec and smatrix/evector. intsof stays local because nothing else here shares it. The existing tests, run unchanged, should confirm the shared helpers behave like the old local copies.